The names of the six material-row columns used in read error messages are kept in a private list in the Geom file's reader. Other readers and the preview's tables need the same names, so they should come from one shared place and not drift apart.

Today the Geom reader holds its own kColumnNames array in an anonymous namespace: "mass density", "elasticity modulus" and the rest, indexed by column. ToRow uses it to build messages like "the mass density of material row 2" when a token fails to convert. The header next to MaterialColumn now gets a shared kMaterialColumnNames table. Each entry pairs the lower-case message name with a capitalised heading for tables, in MaterialColumn order. Once that exists, this file's private copy is a duplicate, and it should go.

I index the shared std::array with a size_t cast, like the other indexing in the loop, and take the name field. The message text stays exactly the same, so existing tests on read errors should still pass unchanged. A test should check that a bad value in each column names the right column. The Analysis geometry reader and the preview tables probably still need a look to move them onto the same table.